The test design that exercises every record of the project file is assembled by hand. It pushes accessories with invented sizes and gaps, splits compartments and panels by calling the model directly, sets finishes by field, and hard-codes the order scope and the piece tallies. It also leans on the global document, which the model no longer uses. The design should be built the way a user builds one, with the program's own commands and a host of its own, and it should end with nothing selected. That way the file round-trip tests check states the program can really produce.

Today `construir` copies what the commands would do instead of running them. `apilar` builds an `Instancia` itself. It picks the height, width share and gap, moves the leaf's position up and shrinks its size, and bumps `usedHeight`, `fixedHeight` and `instanceCount` by hand. `aLaDerecha` does the same for the double-click flip. `dividir` and `baldas` set `selected` and call `divide` and `addShelves` on the root. Cajeados are pushed with `Pilar::desdeEsquinas`. Doors come from `layDoors`, finishes are plain field writes, and `tipoPedido` and `recuentos` are literals. All of this was written against a global document. Now `divide`, `addShelves`, `dragRailAndRefit` and the rest take the `Pagina` explicitly, and the commands exist as free functions that take a document and a host. Every hand copy is a second version of insertion, flipping and tallying, and it can drift from the real one without any test noticing.

Just updating the signatures would be less work, but it keeps the duplication. Instead I drive the design through `crearCajeado`, `crearArmario`, `crearDivision`, `crearBalda`, `insertarAccesorio` with `bibliotecaSinMallas()`, `voltearAccesorios`, `cambiarTipo`, `anadirPuerta`, `asignarTextura`, `asignarColor`, `elegirAlcancePedido` and `contarPiezas`. Each runs against a local `FakeHost`, so the view tags and messages belong to this build. What the user does between commands, mostly clicks and drags, I write as small helpers that set exactly what the pick or repaint would set.

The command semantics need care. `crearDivision` raises `numDivision` before splitting, so a click has to reset the counter to 1 and `partes - 1` presses give `partes` parts. It clears `seleccionFrontal` but leaves the compartment selected, which is why repeated presses split it afresh. On the doors side, `crearBalda` clears `puertaSeleccionada`, so I name the door again before each press, as the repaint would. `crearBalda` and `cambiarTipo` branch on the host's view tag, so each helper sets `VerFrontal` or `VerPuertas` first. The shelf type change also needs `resaltadoFrontal` set and `seleccionEsHueco` false. Hand-set gaps become drags through `dragInstance`, using `moviendoFrontal` and `desplazamiento`: the first repaint records where the drag starts and the second applies the rise. Accessory heights and widths now come from the library rather than from my numbers.

Ordering matters too. `crearArmario` resets the order and removes any doors, so the three doors are added after the wardrobe is split and filled. The second cajeado's raised position, negative height and turn cannot come from the cajeado panel, so I keep tweaking those fields on `doc.cajeados.back()` after the command, because the file still has to keep them. The scope and tallies are now computed, and I assert that `elegirAlcancePedido` returns 1.

At the end I clear the selection on every compartment, accessory, board, panel and rail, and reset `seleccionFrontal`, `seleccionPuertas` and `puertaSeleccionada` to -1. The comparison and the transient-flags helper that follows probably expect a quiet design. The other test suites change with this one: `HuecoTest` and `PanelesTest` move to the shared fake host header and call the commands, and `PanelesTest` reuses `partirPanel` from here, so its signature has to stay usable by them.

The checks should pin down that the build is honest. `crearCajeado` returns true both times, the wardrobe exists after `crearArmario`, and every insertion adds exactly one accessory, with a message naming the model if it does not fit. The host's messages are empty at the end, meaning no command refused a step. The round-trip comparisons over this design should keep passing, now against states the program itself produces.